Three commands each handle "-o FILE" and "--output FILE" with their own copy of the same checks and messages. This one also lets a rejected value (an empty name, or both forms given) end up in the request's output field. The wanted outcome is one shared, consistent behaviour: "give -o or --output, not both", "the output file name is empty", and the output field set only when the value is accepted.

Today readRequest reads "--output" straight into r.output and "-o" into a local shortOutput. Then, in its else-if chain, it reports "give -o or --output, not both" or "the output file name is empty", and copies shortOutput over r.output whenever "-o" appeared, even if a problem was already set. The bar and dialog request readers carry near-identical copies of this. The logic is small but easy to get subtly different in each place, so I want one helper in the shared uicli code, readOutputOption(args, output, problem). It reads both forms into locals, sets problem for both-given or an empty chosen value, and writes output only when one form was given cleanly. It leaves problem untouched otherwise, so callers can test it for emptiness.

In this file I keep the check in the same place in the chain, after the --country parse, and simply copy outputProblem into problem. I call the helper where the two option reads were, before readAction, so the option reads still happen in the same order. One behaviour change: a bad value no longer leaks into r.output, which keeps whatever it held before. Tests should cover each form alone, both together, an empty value for each form, and neither given, across all three commands.